Finishing a copied file is slow, especially under Wine. Today a file is closed and then renamed from its temporary name to the target by path, and the system has to open the file again just to rename it. For many small files that is most of the cost. The aim is to close and name a finished file in one step, through its open handle where the platform allows. The guarantees must hold as before: an existing target is never replaced, a read-only one included, and the handle is always closed. A file whose close failed must never keep the target name.

Right now CopyFile calls CloseWrittenFile and then RenameNoReplace, which is MoveFileExW without MOVEFILE_REPLACE_EXISTING. MoveFileExW resolves and opens the temporary path a second time, and under Wine that is expensive. NtSetInformationFile with the FileRenameInformation class renames an already open handle and only resolves the new name. It needs DELETE access on the handle, so CreateNewFile has to ask for it. I'll look the ntdll entry points up once with GetProcAddress, and convert the drive or UNC target to its \??\ form. Any other path form falls back to close then RenameNoReplace. That same close-then-rename sequence also becomes the default in the Platform base class, so other platforms and wrappers keep working.

Because the rename now happens before the close, a failed close has to undo it. The rule that only a successfully closed file keeps the name must still hold. So the new FinishNewFile call returns one of four outcomes: Named, CloseFailed, NameTaken or RenameFailed. CopyFile branches on that result instead of matching error codes, and kStatusObjectNameCollision maps to NameTaken. The timing wrapper in the tests needs a new kind for this call. It should pass the call through whole, so the inner platform's handle-based path is what gets measured.

The test has to pin down several things, each for a plain file and for one created read-only. A taken target keeps its own contents and the temporary file survives with ours. A free target receives our data and the temporary name disappears. In every case the handle must end up closed, which the test checks by clearing attributes and removing the files. The read-only case matters because renaming through a handle on a file created read-only may behave differently from a path rename, and that still needs a look.